Searching many notes splits the confirmation work across two cores through a shared helper that lives apart from the search's own threads. The second core's share should run on the same threads the search already owns for its build. An index that has no threads should simply run on one core. This keeps thread lifetime in one place and leaves no stray worker running after its work is done.

Right now `NoteIndex::confirm` hands its `run` lambda to `TwoCores::instance().run(run)` whenever `candidateSlots.size()` reaches `kParallelNotes`. That is a process-wide singleton, separate from the `QThreadPool` that `NoteSearch` owns. Meanwhile the build is gaining a second thread for batched indexing, and `NoteSearch::threads()` will create one pool with at least two threads and an expiry timeout of 0. I'd rather have the search's second share come from that same pool, reached through a non-owning `pool_` pointer that the owner sets with `setPool`. When no pool is set, or there are few candidates, `confirm` just calls `run(0)`.

With a pool, I start `run(1)` through `QtConcurrent::run(pool_, ...)`, run share 0 on the calling thread, then `waitForFinished()`. If every pool thread is busy, for example with the build's indexing, that wait should probably pick up the unstarted task and run it in place instead of deadlocking. I still need to check that Qt behaves this way. The owner has to call `setPool` on each index it creates. A test should confirm that results match with and without a pool, above and below `kParallelNotes`, and with a saturated pool.